Each screen test fixture repeats the same setup and teardown: start the UI, load the label table, load and show the main panel, connect to the simulator over a link, clear the log and popups, then discard panels, disconnect and stop the simulator. The copies have drifted. Some redisplay the main panel before disconnecting and some do not; some reset the delay scale and some never set it. The events screen tests should use one shared setup and teardown, keep their shortened download pauses and their Tcp and Pty runs, and pass as they do now.

Today the Eventos fixture does everything itself. SetUpTestSuite starts the UI and caches label table "2" in a static table_. SetUp points etiqueta at that table, sets the delay scale to 0.05, loads and displays PANEL_PRINCIPAL, fills the simulator's counts and files, connects with the parameterised link, then clears the log and the popups. TearDown discards Panel_Historico and Panel_Eventos if they exist, disconnects, discards the main panel, stops the simulator and puts the delay scale back to 1.0. open_events commits PRINCIPAL_EVENTOS on the main panel and returns Panel_Eventos.

The same pattern appears in the Instantaneas, Configuracion, Alarmas and Maximos fixtures, and the copies have drifted apart. Configuracion and Alarmas call DisplayPanel(main_) again before disconnecting, because a hidden panel's switch takes no input and the link would stay open into the next test. Eventos skips that step even though its screens take the main panel's place. Instantaneas never touches the delay scale or the popups. Maximos calls label_table on every SetUp instead of caching it. The cure is one base class, ScreenTest, probably in the screens fixture header, that they all derive from. It would offer start(link, delay scale), finish(panels to discard) and open_from_main(button, panel), and hold sim_ and the main panel. I am putting the shared steps in the base class rather than in free helper functions, because they share state and fixed ordering. Free helpers would still leave each fixture to own main_ and sim_ and to remember the order.

Eventos then keeps only what is its own. It fills the simulator's data first and calls start(GetParam(), kDownloadPauses) last, because connecting commits the main panel's control 2 and the existing comment depends on that order. The 0.05 stops being a bare literal. I will name it and note why: a download pauses at every record and waits its whole reply wait on each TCP time-out, so a twentieth of real time keeps the tests short. Because Eventos is parameterised on Link, it derives from ScreenTest plus testing::WithParamInterface<Link> instead of TestWithParam, and the same applies to Instantaneas and Maximos with their own parameter types. TearDown becomes finish with the two panels to discard.

A few edge cases matter. finish has to restore the delay scale to 1 whether or not a fixture changed it. It should also redisplay the main panel before disconnecting, so every fixture gets what only two of them did before. start should clear the popups as well as the log, so tests that count popups start from zero. The static table_ goes away, and ALongLabelIsCutToTheTitlesRoom was the only other place that used it. That test now fetches label_table("2") itself, copies it, swaps in the long label 218, and at the end points etiqueta back at the same table it fetched. This relies on label_table returning a stable pointer, which still needs a look.

Every fixture shown needs the same treatment. The Configuracion fixture's kEscalaPausas of 0.1 goes away, and the alarms file no longer includes the utility header. Both probably now rely on start's default scale, so that default has to give the same 1 s TCP wait their comments described. I should check that it does.

No behaviour should change. The existing Eventos tests must still pass for both Link::Tcp and Link::Pty: the ten counts read before the panel shows, the return to the main panel, the clear sequence with the password, and the title truncation. The other screen suites should pass unchanged too. If a test leaves a screen panel open, the next test should still connect cleanly, and that now holds for Eventos as well.